The demo scenario's second ad click should show a call prompt titled "Call 5550100?". When the user accepts it, the simulator should fire the acquisition tracking ping and then open the tel: URL, in that order. The run trace has to record all of this so regressions show up. Today none of it is checked.

The DemoScenarioProducesTraceAndScreenshots test already searches the JSON trace for substrings: the hidden event, the kessa-url pub_data query, and the ad view classes. Nothing covers what happens after the second click. In this flow the ad asks the user to confirm a phone call. On acceptance it should first fire the "pizza-call-accepted" pixel and only then open "tel:5550100". If that order flipped, the ping could be lost when the dialer takes over. So beyond the simulator and scenario work needed to produce and log this flow, I want the test to check the order as well as the presence.

I'll assert three things. The alert "shown" event with title "Call 5550100?" is in the trace. The pixel path is there, matched with escaped slashes the way the JSON serializer writes them. The open-url entry for tel:5550100 is there too. Then EXPECT_GT on the two find offsets checks that the call comes after the ping. That offset comparison only holds if each string appears once, or at least first in the right order, and for this scenario that is probably the case.